Generating the demo city into a folder that already holds someone's own files must be refused. Nothing there may be touched: an existing help document such as Kvirzeta.pdf has to keep its content, and no other entries may appear beside it. Otherwise a user's own work could be silently overwritten.

Today badArgumentsAreRefused in TestDemoCity checks that generate refuses a target that is a plain file (the "blocker" case). It does not check a real folder that already has the user's own files in it. The city writer now writes files straight with QFile rather than QSaveFile, so a run that does not refuse up front could truncate a file of the same name, such as the help document. The refusal has to come before any writing, and whether the generator already does this needs a look.

The test should make a folder "own" holding only Kvirzeta.pdf with the bytes "mine", then assert that generate fails. It should list every entry, hidden ones included, and expect exactly that one name, so no Raster folder or temporary file is left behind. It should also read the file back through fileBytes and expect "mine". The help document is the file the generator would produce under that exact name, which makes it the sharpest case.